The upscalers pick between the reference, an inlined version and an SSE2 version, but processors with AVX2 get nothing wider. Add an AVX2 path so capable machines upscale faster, and keep it tested so every band count still matches the single upscaler's output.

Right now the band test builds its list of upscalers from upscale_blended, the inlined variant, and the SSE2 variant. It adds the SSE2 one only when sse2_upscaler returns non-null and cpu_has_sse2() is true. Then it checks that splitting into 1 to 8 bands gives the same result as the single upscaler. I am replacing the boolean CPU check with a ranked VectorSet so the selection can prefer AVX2 over SSE2. That means this test has to move to cpu_vector_set() >= VectorSet::SSE2, and it has to gain an AVX2 entry under the same two conditions: the build has one, and the processor offers it.

An AVX2 variant works on eight blocks at a time. So band boundaries and widths that are not a multiple of eight are exactly where it could differ from the reference, and putting it through the band loop pins that down. The ordered enum keeps both guards as simple comparisons. Elsewhere, choose_upscaler, the fast-variant tests and the benchmark variant table change the same way, and the benchmark should skip variants the processor lacks.